The dialog answer hook (the LANTERNFALL_DIALOG_ANSWER environment variable) is passed through unchanged when dialogs are answered without being shown. A one-button dialog can come back as "button 1", and values like 7 return indices that match no button at all. Callers and tests get answers the real dialog could never give. The hooked answer should always name a button the dialog actually has, and any negative value should still mean the dialog could not be shown.

Right now answerWithoutShowing returns *hook as it is whenever the hook is set. platformShowMessageDialog returns that value directly, so an answer of 1 on a dialog with only firstButton, or any larger number, comes back as an index the caller does not expect. platformShowWarningBox only checks whether the answer is at least 0, so only the negative case matters there. I want one place that maps the raw answer onto the buttons that exist. Anything negative becomes -1. Anything 1 or more becomes 1, but only if there is a second button. Everything else becomes 0. answerWithoutShowing therefore needs to know whether a second button exists. The message dialog passes secondButton != nullptr, and the warning box passes false. The no-display case without a hook still returns -1.

In the hook loader, the parsed double is cast straight to int. A huge value such as 1e300 makes that conversion undefined, so I'll clamp the value to the range -1 to 1 before the cast. Only those values mean anything anyway.

A test should pin down these cases. An answer of 1 on a one-button dialog gives 0. An answer of 7 on a two-button dialog gives 1. 1e300 reads back as 1 through platformDialogAnswer. An answer of -3 gives -1, and the warning box then returns false.